The "no new mail" message is the same sentence in two places: the text the message window shows before any check, and the text a check reports when it finds nothing. Each is translated on its own, so the two can read differently in another language. They should always match.

Today the MsgForm constructor fills Text1 with tr("新着メールはありませんでした。"), so that copy is translated in the MsgForm context. CheckMail reports the same Japanese sentence through QCoreApplication::translate("CheckMail", …), once in finishCheck when the count is zero and once when no POP3 server is set. That gives translators two separate entries for one message. If they differ, or one is left untranslated, the window's idle text and its "nothing found" report disagree. CheckMail's private errorTitle() has the same problem with 「エラー」, so I am moving the box title next to PrepareMessageBox as one shared function.

I could have CheckMail call translate("MsgForm", …) with the literal copied again, but that repeats the text and the context by hand. Instead, MsgForm owns the sentence through a static NoNewMail(), and the constructor and both CheckMail paths call it. "新着メールが有ります。" stays in CheckMail because only it is used there. The translation catalogues probably need regenerating so the old CheckMail entries drop out. A test should check that Text1 at construction equals the message Report shows for a zero count, both after a check that finds nothing and when no server is configured.